When a capture's index lists a frame whose duration is too short to be shown, compile should still read that frame's file. A listed but missing frame must fail compile with a "not found" error naming it, even when it would be dropped from the output.

The existing test already pins that a missing frame after good ones fails and leaves a well-formed GIF without a trailer and with delays of 4 and 4. What I doubt is the short-frame path. A frame of 5000 in the index is probably below the smallest delay a GIF can hold, so compile likely folds it into a neighbour and never opens its file. A missing file then goes unnoticed and compile succeeds. That hides a broken capture. I want every listed frame opened and checked, whether or not it ends up in the output. I would rather do that than skip validation for frames we drop. The dropping is a timing choice and should not change which captures count as valid.

To test this, I reuse the same fixture and set an index that lists frame-0002.bmp at 5000 between two frames of 40000. The short frame is out of numeric order, so the check follows index order and not file names. The test should assert that compile returns false and that the reason contains "frame-0002.bmp: not found". I still need to check how compile handles short frames, so the missing file is caught before any folding or skipping.